Creating a patient always makes it the selection, even when a sheet is open in some window, so its work could be pulled over to another patient. Picking from the sidebar already refuses then. Creation should follow the same rule, yet a very first patient should still become current.

Right now `SidebarPanel::choosePatient` carries the rule itself. It returns early when `ModalShield::isAnyWindowBlocked()` and otherwise calls `setSelectedPatientID`. `PatientStore::createPatient` ignores that rule and selects the new patient as soon as the reply lands. I want a single place that decides whether the selection may move, used by both picking and creating. That becomes `PatientChoice`, with `choose` for the sidebar and `mayMove` for the form. It should probably allow the move when no patient is current yet, because then there is no work to pull over. Copying the shield check into `AddPatientForm` instead would let the two rules drift apart.

Timing matters here. The check has to run when the reply arrives, not when the request leaves, since a sheet can open in between. So `createPatient` takes a callback that defaults to empty, which keeps today's behaviour for other callers. If the callback refuses, the patient is only appended. One test should flip the callback to refuse after the request is sent and confirm the selection stays put. Another should open a window-modal sheet elsewhere and confirm the first patient still becomes current.